A cable tab, which summarizes a folder of traces in a table, offers no report today. Only single-trace and comparison tabs can be printed or saved as PDF. Users want the cable tab's rows, sorted and filtered as shown, turned into a report. The dialog's picture buttons should not offer a single chart that a folder report does not have.

The TabReport header today holds either a single-trace input or a comparison input, picked by the `comparison` flag. `view()` and the picture saving assume one chart. A cable report spans many files with a chart for each, so it needs its own input held next to the other two. I store it as a `std::shared_ptr<const report::CableInput>` rather than by value. The composition for the cable case captures that pointer, not `this`, so the input survives even if a composition outlives the call that made it. The other two compositions still capture `this`.

I add `hasChart()`, which is false for a cable report, so the dialog can disable the PNG and SVG buttons. The doc comment on `of()` should say it also returns null for a cable tab with no rows shown. I still need to check that `view()` and `chartSize()` are never relied on for a cable report. A test should build a report from a cable tab and check that an empty filtered table gives no report.